The "labels show their whole text in every language" test for the Connection, Teacher and ChangePassword dialogs still lists the OK and Cancel buttons in each dialog's design layout, with fixed 75×23 rectangles typed out by hand. Button rows are now sized by the current style's measure of their captions, and a separate test already checks them in every language. The label test should stop checking the buttons and cover only the captions, fields and bevels. Its note should say that button rows are checked on their own.

Each TDialogLayoutCase holds a Make factory, a DesignSize, and a Design list of object names paired with the rectangle each control was drawn at. An empty size marks a caption that takes the size of its text. For three dialogs that list also carries OKButton and CancelButton with literal rectangles such as (278, 112, 75, 23) for Connection and (229, 127, 75, 23) for Teacher. The same literals sit in the forms' constructors, in their FitRightAlignedButtonRow calls and in the ButtonsFitTheirCaptionsInEveryLanguage cases, so one design is written down in four places.

The buttons no longer hold a fixed width. The forms hand them to FitRightAlignedButtonRow, which widens a button when the style needs more room for its caption. In this test a 75-pixel design width is therefore only a lower bound. How this test compares each Design entry against the live widget still needs a look, but a fixed button rectangle here probably either repeats the button test or disagrees with a style that asks for more width. The label test should not have to know how a button row is measured.

I could keep the entries and point them at the rectangle constants the forms are getting, as the button test does. That would still check buttons in two tests, with different rules. I'd rather remove the button entries from all three Design lists and extend the comment above Design to say that button rows take the style's measure and are checked on their own. The bevels stay, including Connection's BottomLineBevel at (11, 98, 422, 2). Connection's buttons also move down by FNoteGrowth when the note wraps, and that placement now belongs entirely to the button test. Candidate and NewStudent have no entries in this table, so there is nothing to change for them.

After the change, this test should still hold every caption, edit, combo box and bevel to its design place in every language. The button test, which reads the forms' rectangle constants and now also calls ExpectButtonFitsCaptions, should be the only place that pins button width, height and order. I will run both tests to confirm that no button geometry is left unchecked.